Right now the only way to get a single converted-time box is to work out all nine pools and then pick one out. That wastes work when a caller needs just one box, for example when a batch fills in one column per row. I want one pool's converted time, and one box's text, to be available on their own. Each must give exactly what the nine-pool path gives for that pool, to the character. That includes the blank box for a swim too fast to come out, for an event that cannot be swum there, and for a non-individual event.

Today `TimesInEveryPool` loops over `kPools` with a running index. For each pool it either skips when `CannotBeSwum` holds or fills `times[n]` from `GetPoolFactors` and the turn formula. It returns an empty array outright for a non-individual event. `BoxesOf` starts from `BlankBoxes()` and overwrites a box only when the time is present and above zero. The overwrite is `TimeToAlpha(t + 0.05, "P")` cut to seven characters. Both the per-pool arithmetic and the per-box formatting sit inside their loops, so nothing can be asked about one pool or one box alone.

I plan to lift the loop bodies out. `TimeInPool(EvntCode, Timeval, Distance, n)` returns the optional time for box n. It gives nullopt for a non-individual event, for an n at or past `kPools.size()`, or where the pool cannot be swum. Otherwise it applies the same factors and the same 1650 yard turn distance for event 6 in yard pools. `TimesInEveryPool` becomes a plain loop over that. `BoxOf(optional<double>)` holds the blank-or-format rule, and `BoxesOf` becomes a loop over it.

I prefer this to keeping the loops and having a single-box caller index into the full array. The point is to avoid computing eight pools nobody asked for. Sharing one body keeps the two paths from drifting. Two edge points need care. First, the test becomes `!(t > 0.0)` rather than `t <= 0.0`, so a NaN still lands blank as it does now. Second, the cut to seven characters now uses `resize(min(size, 7))`, which truncates like `substr(0, 7)`. `BlankBoxes` stops being used inside `BoxesOf`, because `BoxOf` returns `kBlankBox` itself. Probably `BlankBoxes` is still used elsewhere, so it stays. I also need `<algorithm>` for `std::min`.

Elsewhere, the header gains both declarations, with `<cstddef>` for `std::size_t`. The swim-evaluation code can then split reading the typed time from producing a box. It can offer a `ReadSwim` and a `BoxText(event, swim, n)` that goes through `TimeInPool` and `BoxOf`. `EvaluateSwim` keeps building the full array, since the warning still wants all nine and the points read two of its boxes. The reference-time and points code is being made cheaper per row at the same time. Those changes are separate from the box logic.

The test should prove equivalence rather than particular values. It should cover every individual event plus the 100 IM, typed in every pool. The times should run from the refused low end, through swims too fast to appear in some pools, to just over the top limit. For each, `ReadSwim` must accept or refuse exactly as `EvaluateSwim` does, with the same error. Every `BoxText` must equal the matching whole-swim box to the character. The test should also check that some blank boxes were compared, so the blank path is really exercised.